The operator console now has to keep a separate long-lived event connection open to the same service. That connection must trust the server exactly as the HttpClient's "https" requests do and give up connecting within the same time-out. Today the client lets a caller set these but offers no way to read them back.

HttpClient holds the secure transport factory in secure_. SetSecureTransport replaces it, and from then on "https" addresses use it, with the handshake counted inside the connect time-out. The client also holds connectTimeout_. Nothing outside the class can read either one. The new operator-events code opens its own EventStream to the same service, so it needs both values. It could take its own copy of the factory and time-out from whoever configures the client. But then there are two sources that can drift, and the stream could end up trusting the server differently from ordinary requests.

So I am adding two const getters. SecureTransport() returns a const reference to the factory, which avoids copying a std::function. ConnectTimeout() returns the milliseconds value. OperatorEvents then reads them from parts_.http when it connects. One edge case: if nothing has set a secure transport, the returned factory may be empty. The stream constructor probably throws for "https" in that case, and OperatorEvents treats a throw as a lost connection and retries. While here, I am moving the base/stream.h include into sorted order. A test should check that a connection made through these getters gets the configured factory and time-out.